The distance code cannot be used from several threads at once. The field row helpers look the field up by q through a global, and the rest of the distance machinery keeps its workspaces, the class table, the level switch and the bit-plane switches in globals. Two searches running side by side, with the same or different q, would overwrite each other's state. I want each search to own everything it touches, with the field handed in by the caller. Then independent searches can run in parallel threads and produce the same results as they do today.

Right now rowaxpy and rowscale take an int q and fetch the tables through gf(q). In the GF(4) case of rowaxpy and in both default branches they read multab and addtab from that lookup. The prime cases 3, 5 and 7 go to the fieldrow templates, and q = 2 in rowaxpy is a plain xor, so neither needs tables at all. The problem is not really the arithmetic. It is that these helpers reach for a field that is picked by a global lookup rather than one that belongs to the caller. I am moving the engine's state, workspaces, field and bit-plane switch into a DistEngine, so these helpers have to take the engine's field as well.

I am passing const Field& instead of keeping q and calling gf(q). Keeping q would leave a dependence on whatever gf does globally, possibly lazy table building. A reference to the engine's own immutable tables makes the helpers free of state. The switch now runs on F.q, so the dispatch is unchanged, and the template fast paths keep ignoring the tables. In the default branch of rowaxpy I drop the local F binding because the parameter already supplies it. Apart from F.q, the q = 2 path of rowaxpy never touches F, so any Field with the right q will do there. Every call site in the reductions and the byte-form bases has to change to pass the engine's field, and the same goes for insertbits in the other source file.

The tests should hold the outputs of the helpers equal to the table values for every q and every scalar, including s = 0 in axpy and s = 1 in scale, which return early. At the engine level, a transcript from one engine should match one made in parallel by engines with different q.